The colour-keyed blit that draws supporter images, skipping the transparent colour, is private to the supporters drawing code. The empty scroll image, loaded once at start-up, must be drawn with the same transparency. The blit should be usable from other drawing code instead of being copied.

Right now a file-static DrawTransparent in the supporters code walks every pixel of the image. It copies a pixel to the target at left+x, top+y only when the pixel differs from the transparent Rgb32 and the target contains that position, so clipping at the edges is already handled. Because it is static, nothing outside this file can use it. I am adding a scrollList bitmap to Stage for the empty scroll, loaded once at start-up and left empty when its file is missing, and drawing it will need this exact routine. A second copy would drift from this one, so I am moving it into a raster header, raster/bitmap_transparent.h, and including that here.

The supporter call sites should keep working unchanged if the signature stays the same. Its implementation file probably needs a build entry, and I still need to check for any name clash once the function is no longer static. An empty bitmap just draws nothing. A test should pin down that transparent pixels leave the target untouched, that out-of-bounds pixels are clipped, and that an empty image is a no-op.